In the software renderer, the choice of how a mesh's texture is filled happens inline, deep inside the render routine. That choice covers: no texture, the sampler path, or the fast RGBA replace form; whether to set the perspective and mipmap bits; and whether to drop Gouraud colour. Because it is buried there, no test can check it without drawing pixels and guessing from the output. The selection should be something a test can query directly for a given Appearance, with the same results as today. A regression in texture fill choice would then show up plainly and not as subtle pixel differences.

Today renderSoftware reads app->texture and, if it has a baseLevel, makes several decisions in one block. It adds FILL_PERSPECTIVE when the polygon mode enables perspective correction, and FILL_MIPMAP when levelFilter is not FILTER_BASE_LEVEL. It then calls updateMipmaps and sets textureCount to 1. For FUNC_REPLACE with LUMINANCE_ALPHA or RGBA, it clears FILL_GOURAUD. For RGBA that repeats in both S and T, it sets textureCount to -1. Without a texture it nulls pass.texture. The logic is correct, but it is tangled with side effects (updateMipmaps, the early return when the sampler is missing). The only way to check it is to render.

I'll lift the pure decision into a static helper beside softwareFlags, softwareTexture(Appearance*, FillerFlags&). It returns 0, 1 or -1 and changes the flags in place. Keeping it static and working only on the Appearance means a test can build a Texture2D and call it with no camera or target. The side effects stay in renderSoftware. It still assigns pass.texture, nulls it when the count is 0, and otherwise calls updateMipmaps. It keeps the early return when textureCount is 1 and getPixelSampler is null. I considered also moving updateMipmaps into the helper, but that would make the query mutate the texture, so it stays at the call site.

The ordering has to match the old code exactly. The perspective and mipmap bits are added for every texture with a base level, before the replace test. The helper returns 1 early for non-replace functions or formats without alpha, and Gouraud survives in those cases. The -1 result needs RGBA together with both wraps set to WRAP_REPEAT; LUMINANCE_ALPHA with REPLACE still gives 1 with Gouraud cleared. A null appearance or a texture without a baseLevel gives 0 and leaves the flags alone. The helper reads polygonMode from the appearance itself, not from the local polygonMode in renderSoftware. That should be the same object, though it is probably worth checking once. The header needs a declaration and a short comment describing the three results.

A table test should pin down each row:
- RGBA/REPLACE/repeat gives -1 with no Gouraud.
- A clamped S wrap gives 1 with no Gouraud.
- LUMINANCE_ALPHA/REPLACE gives 1 with no Gouraud.
- RGB/REPLACE gives 1 and keeps Gouraud.
- MODULATE with perspective on and a non-base level filter gives 1, keeps Gouraud, and adds both the perspective and mipmap bits.